The hi-res tile table still has a C-style lifecycle. Every holder, whether the build run, the tests or the benchmark, has to pair a create call with a matching free through its own custom deleter, or use a separate owning-pointer alias. I want the table to be an ordinary C++ object that can be owned and destroyed like any other. The generate call should take its tile set by reference.

Right now Run keeps the table in a TableOwner, a unique_ptr whose FreeTable deleter calls FreeHiResTileTable, and fills it with CreateHiResTileTable() in generateTiles. The tests repeat that deleter, or use HiResTileTablePtr. The benchmark builds a unique_ptr with a function-pointer deleter. Since the table can be a plain type with its own destructor, all of that scaffolding can go, and every holder becomes std::unique_ptr<HiResTileTable>. In Run I allocate with new (std::nothrow), not make_unique, because generateTiles already checks for a null table and reports "Error: can't allocate memory". Keeping that path means nothing that throws reaches the build loop. Tests can use make_unique, or a stack object where that is enough.

The generate function becomes generateHiResTiles and takes a TileSet reference. A null tile set can no longer be passed, so the null-input test case drops out. The empty-set and bad-scale cases stay. The tests should still pin down that a failed generation leaves an existing table untouched, and that a fresh table's tempFile, entryOffsets and scale stay empty. Other callers of the old names probably need updating too.